The port-binding tests repeat themselves. The two "used as it is" tests check the same thing for a library named by path and one found by bare name. The four failure tests each build a library, render its failure text and look for a few substrings, differing only in the library, a flag and the expected text. I want this group smaller and easier to extend, with the same coverage. It should still prove that a missing library, a missing Out32, a closed driver with a reason and a silent closed driver each name the library and the cause. It should also prove that nothing is written through a closed driver.

Today the file has separate tests for each behaviour. `LibraryWithoutDriverCheckIsUsedAsItIs` opens `PORT_PLAIN` and reads 0x10 from 889 and writes to 890. `BareNameFollowsTheLoaderSearchPath` does the read with a default-constructed `InpoutLibrary`, relying on `LD_LIBRARY_PATH`. Both assert that a library with no driver check simply passes through, so I'll fold them into one test that keeps both objects. I'll give them distinct names, `plain` and `byName`, and keep the comment about the loader path.

The four failure tests share one skeleton. Each constructs an `InpoutLibrary` from a path, calls `FailureText(library, flag)` and checks that several substrings occur. The only varying inputs are the library path, the boolean passed to `FailureText` (true everywhere except `PORT_CLOSED_SILENT`) and the expected fragments. That fits a table of structs holding the path, the flag and a vector of strings, walked in a loop with `SCOPED_TRACE(c.library)`, so a failure still says which case broke.

Two cases carry extra checks that I must not lose. For `PORT_NO_OUT32` the test first reads 0x10 from 889, which shows that a missing operation fails only when that operation is first called and that the rest still works. For `PORT_CLOSED` a `Counters` is created before the library, and afterwards `Writes()` must be 0. I could add columns to the table for these. But each applies to exactly one row, so I'll key them off the path instead, comparing with `std::string` so the check doesn't depend on pointer identity of the macros. The counter has to exist before the library is built, as it does now, so I'll hold it in a `std::optional<Counters>` and `emplace` it only for the closed case. That keeps construction order intact without inventing a counter for other libraries.

I considered a gtest parameterized suite instead. It would give one named test per case, but it needs a fixture, a parameter type and an instantiation macro for four rows. The plain loop with a scoped trace is lighter and reads closer to the tests it replaces. Each iteration declares its own `InpoutLibrary`, so libraries are still opened and released per case as before. I'll add a short comment above the test stating the combined contract: each failure names the library and the reason, missing operations and closed drivers fail only on first call, and nothing passes a closed driver.

New includes are needed for `<optional>` and `<vector>`. The expected message texts must stay exactly as they are now, including "no parallel port at 0x378 (found: parport0 at 0x3bc)", "has no operation Out32", "undefined symbol", "No such file" and "its driver is not open". Otherwise the merge quietly weakens coverage. The separate timer cleanup elsewhere in the suite is unrelated to this file's logic.

What the merged tests must pin down is unchanged. Plain and bare-name libraries read 0x10 without complaint. Each failing library's text contains its path and its specific cause. The library without Out32 still reads before it fails. The closed driver records zero writes. After the change, I'll confirm the old test count's worth of assertions still runs by checking that each row's trace appears when I deliberately break one fragment.